The vinyl lo-fi effect's per-block processing is slower than it should be. Its modulation and output loops keep updating member state (phases, smoothers, drift, random generator, filters, hold and hiss states) while calling into sine, tanh and pow. That likely forces every state back to memory on each sample and blocks vectorising the pure math. I want this path made cheaper, with output that stays identical bit for bit: same random draw order, same results at any block length. Existing recordings of the units' output must keep matching, because presets and renders depend on it.

Today runEffect works in runs of up to 32 samples. The first pass does everything for the modulation in one loop per sample. It smooths smoothedWow and smoothedFlutter, evaluates two std::sin calls, advances wowPhase and flutterPhase, steps driftBandPass and drift, steps ampBandPass and the two-pole ampLowPass, then takes unitmath::tanh and std::pow to get the gain, and draws hiss noise from random. The line and warmth pass follows. The last pass applies tanh when warmth is on, then quantisation, sample-and-hold, hiss and the dry/wet mix, and all of it updates holdLeft, holdRight, holdPhase and hissState directly on the object.

I think the cost comes from mixing opaque library calls with recursions on member fields. The compiler can't prove that std::sin, std::pow or tanh leave *this alone, so every member the loop touches is probably reloaded and stored around each call. The independent per-sample math also sits in a loop with a serial dependency, so it can't be batched. The same holds for the output pass, where tanh on wet samples is interleaved with the hold and hiss recursions.

My plan is to split each loop along that boundary. In the modulation pass I copy the states into locals (sw, sf, wp, fp, d, the random generator, both band-passes, the low-pass) and run only the recursions and draws in sample order. Per sample I record the values the library calls need: W, F, both phases, the drift, the clamped tanh argument and the 2.5·sf² factor. Then I write the locals back. A second loop calls sin, tanh and pow from those arrays with no state crossing the calls. In the output stage, tanh on wet runs as its own pass over both channels when useWarmth is set, and hold and hiss live in locals for the run. I could instead keep one loop and just cache members in locals, but the calls would still sit between the recursions. Splitting puts the independent calls in a flat loop of their own.

Bit-exactness drives the details. Each recorded value must be computed with exactly the same expression as before, so W and F are stored rather than recomputed, and the tanh argument keeps the same clamp and constants. Draw order must not change. Per sample it stays: the drift draw, then the amp draw (both only when modulated), then the two hiss draws when addHiss is set, matching the old loop. The W == 0 shortcut that skips the wow sine stays in the second loop. Samples that aren't modulated leave their array slots unwritten, so the second loop must read them only under modulated[i]. Moving the warmth tanh ahead of the loop is fine because it was already the first thing applied to each wet sample, before rounding.

Nothing outside this function should need to change. The new scratch arrays are stack locals sized to runLength, like the existing readDelays and wet buffers. I still need to check that the generator, filter and low-pass types copy cheaply and exactly by value, since I copy them in and assign them back once per run.

For tests, the recorded output hashes for this unit should still match unchanged. That covers the modulation, warmth, quantise, rate reduction and hiss paths together. It's also worth checking that processing in uneven block lengths, including ones not a multiple of 32, gives the same bits as a single call, with state carried correctly across runs, as the clipper tests already do for their runs.